The gathering tests do not work for a Windows build run under Wine. The randomized comparison between gathering and a single scan runs thousands of rounds, each starting threads and writing files, and under Wine that is far too slow. The process tests that depend on strace, ulimit and taskset cannot work there at all. The suite should build and pass on Windows in reasonable time. It should still cover every kind of split, and nothing should change for POSIX builds.

SameOutcomeAsOneScan runs 2000 rounds. Each round draws a random file, corrupts bytes, and checks that gathering matches one scan. At the end it expects more than 200 failed outcomes and more than 100 that stopped past the cap. Under Wine every thread start and file write is very expensive, so the 2000 rounds take far too long. The thresholds are absolute counts tied to 2000, so just cutting the loop would break them. I plan to make the round count a compile-time constant, 100 on _WIN32 and 2000 elsewhere, and express the thresholds as kRounds / 10 and kRounds / 20. On POSIX those still give 200 and 100, so nothing changes there. On Windows they give 10 and 5, which keeps the claim that both kinds of outcome are covered. With only 100 rounds the fixed seed 5150 has to yield enough of each, and that needs a check on a Windows run.

The second part is the process tests, the GatheringProcessTest fixture through ThreadsThatCannotStartLeaveTheFileToFewer. They depend on strace, ulimit and taskset, which are POSIX tools. I will put one #ifndef _WIN32 guard around the whole block, starting before the sanitizer detection and ending before the namespace closes. That way kSanitized and the tool paths are only compiled where they are used, and Windows gets no unused-constant warnings. A guard on each test would be messier.

I also notice kStrace looks unused, so I will drop it. I should grep to confirm nothing else refers to it first. Building the test for Windows will show whether any helper used outside the guard ended up inside it.